The chart buttons in the main window do nothing today. This covers the buttons on the Diagramm tab's toolbar (frequency, QS, 2er, 3er, 4er, ausstehende, n°CHANCE, n°CHANCE offen), the "Paare/Dreier/Vierer suchen", "Ausstehende" and "Glanzball ausstehende" buttons on the database tab, and "Verteilung der Tipps" on the tip overview. The chart area is only an empty white frame. Clicking these buttons should compute the chosen statistic over the selected date range and draw it as a bar chart with its caption. The app should switch to the Diagramm tab, except while a calculation is running. At start-up the number-frequency chart should already be drawn, and the tip overview should stay in front.

Right now buildChartTab places the Chart1 widget as a plain QFrame with a white palette. The toolbar speed buttons, the five database-tab buttons and Button6 on the tip overview are created through speedButton and button, but nothing connects their clicked signals. The UI looks complete and does nothing. The statistics computation and a chart model are going to live in the stats area as showStatistic, ChartModel and ChartView. What this form lacks is the wiring and a real view in place of the frame.

I want a single entry point on the form, Statistik(Statistic, bool showTabFirst), so every button funnels into it through runCommand, the same way the other commands do. It finds TabSheet5 by name and calls showStatistic with m_state, m_messages, m_chart and the tip sheet. It switches to the Diagramm tab after the computation only when showStatistic returns true. I'm reading that return value as "the UI should follow", which is how the test expects it to behave during a running calculation. The n°CHANCE toolbar button also needs the tab shown before the computation, so I pass showTabFirst=true only for that one. All the other buttons pass false.

The computation can take noticeable time, so I show a wait cursor. BitBtn6Click already builds an ad hoc RAII struct to restore the cursor. I'll move that into a small WaitCursor type in the anonymous namespace and use it in both places, with copy and assignment deleted. If a computation throws inside runCommand, the destructor still restores the cursor. The test checks that no override cursor is left afterwards.

For the toolbar I'll write a local chartButton lambda that wraps speedButton and connects it. The database tab gets a connectStatistic helper that takes the QPushButton returned by button. That avoids thirteen nearly identical connect blocks and keeps each geometry and hint next to its statistic. Button6 maps to RowDistribution, which needs the tip sheet, so I pass &m_sheet. The chart frame becomes a ChartView bound to m_chart, with the same geometry of 0, 36 and kPageWidth by kPageHeight - 36. ChartView names itself Chart1, so lookups by object name keep working. startUp runs Statistik(Statistic::Frequency) after selectByDate and then sets page 0 explicitly, so the overview stays current even if the statistic had switched tabs.

The form now depends on a ChartView header, and probably on a m_chart member and a Statistik declaration in the form's header. That header still needs checking, and so do the Statistic enum values used here. Inside the lambdas I capture with [=, this] so statistic and tabFirst are copied and this is explicit.

The test should start the window with three draws. It should then check that we stay on index 0, that the model has 49 points, and that the caption reads "Zahlenverteilung     Ziehungen: 3    Quersumme: 149". It should check that the view's bar set has 50 bars and that the axis title matches the caption. After that, Button2 should land on TabSheet5 with 48 points, and Button6 should land on TabSheet5 with the caption "Zahlenverteilung des Tippes". Finally, with Berechnunglaeuft set and the page index at 4, clicking Button8 must leave the page index unchanged, produce 10 points, and leave no override cursor.